The help text for this command-line tool lists exit codes such as "130 cancelled" but says nothing about the exit status for a partial report. Users scripting around the tool need `--help` to document every status they may see, including exit code 3.

Today the HelpAndVersion test parses `--help` and `-h` together with `--json`. It checks that the resulting CommandLine has Action::Help and that its help text mentions the main flags, the section names and "130 cancelled". There is also an exit status 3 for a partial report, probably returned when some sections fail to collect, and the help output does not document it. I need to add a "3 partial report" line to the exit-code section of the usage text, wherever the help string is built.

On the test side, the simplest thing is to add that phrase to the existing list of expected substrings rather than write a separate assertion. That pins down the exact wording, and both `-h` and `--help` get checked. The list grows too long for one line, so I rewrap the initializer. If any other tests or docs quote the help text verbatim, they probably need a look as well.